Below their small deflection (1e-5 y50), both soft clay p-y curves ("SoftClay" and the J variant "SoftClyJ") use a node spring that is only a third of the curve's secant at that point. That spring also ignores the p and y multipliers. As a result, the resistance jumps where the straight line meets the curve, and group factors have no effect at small deflections. The spring below the threshold should continue the scaled curve without a jump, respect pmult and ymult, and stay the same in either unit system.

Today fn_Soft_Clay_J_Curve sets Ki to kSoft_Clay_Small_Share · pu / (kSoft_Clay_Small_Divisor · y50), and the divisor is about 3e-5. But y_small is 1e-5 y50, and the share is the curve's p/pu there, 0.5 (1e-5)^(1/3). So the true secant at y_small is share · pu / y_small, three times Ki. Set_Soft_Clay_J_Spring then passes c.Ki unscaled when y < y_small, while above the threshold it uses pmult · p(y) / (ymult · y). So the line is both too soft and blind to the multipliers. The sibling Set_Soft_Clay_Spring with Elim has the same defect.

I will compute Ki from c.y_small directly, moving it after y_small is assigned. That way the line's slope is tied to the threshold by construction, instead of keeping a separate divisor constant that can drift from it. The divisor constant goes away. Below y_small the spring becomes pmult · Ki / ymult, which matches the secant branch's scaling exactly at the threshold. When cu is zero, pu is zero and Ki is zero. A degenerate y50 would still surface through the existing not-a-number message. Because the expression uses only pu and y50, it stays unit-independent.

Along with this, the constant's header comment and the field comments on Elim and Ki need updating. The stated Ei formula in the documentation check becomes share · pu / (1e-5 y50). Expected initial moduli in the tests triple. With pmult 2 and ymult 0.5 they grow a further fourfold, and a J group-factor case is worth adding. A new test should pin continuity: p taken a relative 1e-9 below and above the scaled threshold equals pmult · share · pu. It should cover negative deflection, a y multiplier, SI inputs, and cyclic loading.